The video edit screen and the camera screen each carry their own copy of the export-progress code. Both start a repeating 0.1-second timer that refreshes the HUD, stop it when the screen is gone, run the export, and then report on the main thread whether it completed. The edit screen also formats its own "正在导出 N%" label. I want one shared version of this behaviour so the two screens cannot drift apart.

Today each screen schedules its own repeating timer. The intervals are kProgressInterval in one screen and kExportTick in the other. The timer's block locks a weak pointer, updates the display, and invalidates itself once the screen is gone. Each screen then calls exportAsynchronously, hops to the main queue, invalidates the timer, and picks success or failure from the session's status. The formatting of the progress text sits on ZVVideoEditViewController. The camera screen's own formatting still needs a look. I'm moving all of this into ZVVideoTools, which already hosts prepareForExport, as exportWithProgress and a static exportProgressText.

The helper takes a tick that returns bool. False means "screen gone, stop the timer", so ZVVideoTools never learns about any particular view controller. The completion callback receives a bool for "completed" rather than the session. That keeps the status comparison in one place, while callers can still capture the session if they need it, as the edit screen does. The helper returns the timer so callers can store it in exportProgressBarTimer_ and invalidate it early.

The ordering should hold: invalidate the timer on the main queue before calling done. That way no tick lands after the outcome, and the header comment should promise this. The header also needs RunLoop.h for foundation::Timer, and this file needs <cstdio>. A test should pin down the text for 0, 0.5 and 1. It should also check that done sees the timer already invalidated, and that a tick returning false stops further ticks.